Several tool commands in the main window still do nothing. These are the file attributes editor, creating a blank disk image, the TIFILES/V9T9 header conversions, PC99 to V9T9, extract all, and archive to image. Users who pick them from the menu or press their keys get no result. They should run like the copy, delete, rename and make-directory commands already do.

Today MainWindow::Bind connects only some command ids to slots on the Commands object: copy, delete, rename and make directory, among others. The attribute, create-image, header-conversion, PC99, extract-all and archive-to-image ids have no case there, so their actions are never connected. The check that decides whether a command is part of the build, CommandBuilt, also leaves these ids out, so the UI probably treats them as unavailable.

I am adding one case per id in the same switch, each wiring QAction::triggered to a Commands slot, in the same style as the file operations. I am not routing them through MainWindow handlers, because these commands act on panes the way Copy does. The two header directions share ConvertHeaderKind behind the thin slots ConvertToV9t9 and ConvertToTifiles, which keeps Bind uniform. The Commands header needs the slot declarations and the progress include, and CommandBuilt needs the new ids listed too. Otherwise the commands stay unavailable even though Bind now connects them. A test should trigger each action and check that the matching slot runs. It should also check that CommandBuilt returns true for all seven ids.